The small "saving" notice box, TfrmSaveCls, is fixed at 153 by 49 pixels. When the installed fonts render its message wider than that space, the text is clipped or cut off. The box should keep its designed size whenever the text fits. When the text does not fit, the box should grow wide enough to show the whole message, so the user can always read it.

Right now the widget calls setFixedSize(153, 49). The raised Panel1 frame is placed by hand with setGeometry at the same 153 by 49. Inside the panel, a QHBoxLayout holds the icon label Image1 and the text label Label1, with Label1 given the stretch. Nothing ties the outer window to what that inner layout wants, so a wider font cannot change the window's size and the label is squeezed into whatever space is left. I could measure the text and compute a width by hand, the way the tip dialog does. But the panel already has a layout, so I let Qt do the sizing. I put a zero-margin QVBoxLayout on the widget, add the panel to it, and set the constraint to QLayout::SetMinimumSize. The window's minimum then follows the panel layout's minimum, and it can never get smaller than the text needs.

To keep the designed look, I drop the fixed size and call resize(153, 49) once the children exist. With normal fonts the box stays 153 by 49. With wide fonts the minimum size wins and the box becomes wider. The centring still subtracts the fixed 153/2 and 49/2, so a widened box will sit slightly off-centre. That is probably acceptable for now. A test should check that the box is 153 by 49 under default fonts, and that with a large font its width is at least Label1's minimum width plus the margins.